The form-controls tests repeat themselves. Option groups already run through the page tests, yet they also have a separate case here. The combo box case checks the click count after every step, which adds noise without catching anything more. Like the rest of the suite, which is being trimmed to fewer and broader cases, this file should keep only what is not covered elsewhere. The combo box should keep one walkthrough that still proves it raises Click only for a pick from its list. The header should say where option groups are exercised.

Right now FormControlsTest has three slots. optionGroupRunsItsHandlerOnlyOnBecomingSelected builds a bare OptionGroup on a scratch page. It checks that select on an already-selected index does nothing and that clicks run the handler once per change. comboRunsClickOnlyForAPickFromTheList sets text from code, then types, presses Return, leaves the box and sends a wheel event. After almost every step it asserts that clicks.count() is 0, and after setText it also checks that currentIndex() is 4.

The option group case overlaps with the page tests, which drive the same groups through the window's own handlers. The phase pairs on the main panel and the EQ option on the settings page are examples. Keeping a standalone copy means maintaining the same rule in two places. I'll drop the slot and its declaration, and say in the header comment that the page tests drive the option groups. Before I rely on that, I still need to confirm that those page tests really cover both sides of the rule: no handler run on re-selecting the current option, and exactly one run per change.

In the combo case, the intermediate zero-count checks are probably redundant. The case ends by waiting for clicks.count() to reach 2 after the list picks. If any of the non-pick steps had raised Click, that total would come out wrong. So I'll fold the narration into one comment and keep the Text() check that the typed "90Hz" survives Return and losing focus, because the count cannot show that. The one real loss is the currentIndex() == 4 check after setText. I should decide whether the list standing on the matching item is covered somewhere else, or accept that it goes.

Afterwards, the case must still pin down the essentials. Text set from code, typing, Return, focus-out and the wheel raise no Click. The typed text is kept verbatim. Each click on a list item raises exactly one Click and sets the text to that item, "60  Hz" with its double space included.